The calculator check shows ecliptic positions as "Krebs 13°28'35''", with the sign first. Task texts and the hand solution write the same positions as "13°28'35'' Krebs", degrees first. The check should use that degrees-first form too, so a student sees one notation throughout.

Today the check's rows format a position with the sign name in front, and tst_Calculators::check_data expects strings like "Krebs 13°35'28''" for the position read and the position computed. Task texts, radix lines and hand-solution tests already use "13°50'10'' Krebs". The mismatch is in how positions are formatted when the check builds its rows. The fix is to change that formatter to put degrees before the sign, rather than reshape strings in each caller, so everything that shows a position gets the same form. Which code does the formatting still needs a look.

The deviation column ("0''", "+6'53''") has no sign, so it stays as it is. The tests should pin both the correct-positions case and the misread case, with both position columns in the new order. Other tests that compare row texts, such as the solar-check deviations, probably compare only deviations and so would not be affected. Any test that does compare position text should be checked for the old sign-first form.